The comment above the three demo talkers says they sit 150 units ahead or aside, which does not match their coordinates. It should state the real distances, explain the unit, and say why these seats keep each voice clearly placed.

The talkers array in main places anna at {-70, 0, 70} and ben at {70, 0, 70}. Each of these lies about 99 units from the origin, so "about 100" is right and the "150 units ahead or aside" in the comment is wrong. I still need to check talker 3's initializer to confirm it sits about 100 units straight to the left before I write that. This is a comment-only fix. No coordinates or behaviour change, so there is nothing new for a test to pin down.

I also want to make the unit concrete. The comment already ties it to the room-layout document and the distance controls. If one unit is taken as 1 cm, everyone sits roughly a metre from the listener. That tells a reader why these values were chosen: the 3D room sound grows with distance, so placing talkers close keeps each voice clearly on its own side. It is probably worth checking the room-layout document to see whether it gives the same unit.